Sweeping leftover temporaries below a folder can miss whole parts of the tree. The sweep keeps a descriptor open for every folder still waiting to be visited. A folder with hundreds of subfolders, or a long deep chain with side folders, can therefore run it up against the process's open-file limit. Once that happens, the folders it cannot open are skipped and their half-finished downloads stay behind. The sweep should reach every folder below the starting one, however wide or deep the tree. It should still leave everything that is not a leftover alone and never wander outside the folder.

Today `AtomicFile::removeLeftovers` keeps a `pending` vector of `File` objects. Each is opened relative to its parent without following links, so the walk stays under `dir`. The loop pops one, lists it with `fdopendir` on a fresh `openat` of ".", and goes on from there. Every folder waiting in `pending` holds a live descriptor. A folder with 400 subfolders therefore asks for about 400 descriptors at once. When `openat` fails with the limit reached, that folder is silently passed over, and so is everything beneath it.

I want the number of descriptors the walk holds to be bounded and not depend on the tree's shape. I'll walk depth-first along a `path` of `SweptDir` entries. Each entry records its name in the parent, its descriptor while open, and the subfolder names it still has to visit. Pending work becomes strings, not descriptors. Only the top and the last `kOpenDirectories` (16) folders on the way down stay open. A folder whose descriptor was let go is reopened from the top, name by name, with `O_NOFOLLOW | O_DIRECTORY`. That keeps the property that renames during the sweep cannot lead it outside `dir`.

I could recurse holding one descriptor per level, but a 300-deep chain would still cost 300. I could build a full path string and open that, but it would follow links along the way. Reopening component by component costs extra `openat` calls only for deep trees, which is an acceptable price. Listing and removing move into a `sweep` helper. It collects names first and unlinks afterwards, because removing while reading may skip entries. It also falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. If a folder cannot be reopened, probably because it was removed or renamed meanwhile, its subtree is simply dropped.

The test should build a 400-wide fan and a 300-deep chain, with a leftover in every folder. Every 50 levels the chain gets a side folder with a folder below it, so the walk has to climb back through levels it released and reopen them. The sweep runs in a child via `passesInChild`, with `RLIMIT_NOFILE` set a few above the descriptor just opened, so the tight limit cannot affect the test runner. Afterwards the tree must equal exactly the expected folders and game files. That shows every leftover went and nothing else was touched.